Sound files that are missing, truncated or have bad headers currently leave their slot silent with no report. Each bad file should be named in errors.log with its reason, even with no audio device open. The EMU unit tests run without the data folder and must not be flooded with these reports.

The EMU test fixture already fakes everything that needs the data folder. LoadModel, LoadTextureFromFile and LoadTGATexture just hand out increasing handles. Sound was never part of this, because without a device SoundLoadWav quietly left the slot silent. Now SoundLoadWav without a device checks each file's headers and sizes, once per file. It goes through a replaceable function pointer, SoundCheckWav, which defaults to a check that reports through AddLoadError. In this fixture no WAV exists on disk, so every sound the unit loads would be logged as "не найден файл звука". That noise would probably break any test that looks at load errors.

I prefer replacing SoundCheckWav with a no-op lambda in SetUp, next to the other fakes, over shipping dummy WAVs. This is the same approach the fixture uses for models and textures. It also keeps the tests away from the global set of already-checked file names that the real check fills. For the lambda I need to include "equipment/sound.h". The sound header says ResetSound restores the pointer. I should still check that the fixture calls it during teardown, so the stub does not leak into other suites. A test should confirm that loading the EMU here leaves no sound errors behind.